Files that users upload to the project's upload folder (the "cache" folder under the project directory) come back from the server as ordinary pages of the server's own origin, so an uploaded HTML file's scripts run as if they were the server's pages. Uploaded files should still display and download, but never run as the server's own pages. This must hold however a request reaches the file: doubled or dotted slashes, symlinks, the "~furl/" road, .phar archives kept there, or case-insensitive names. Other files, including ones in look-alike folders such as "cachex", must be served unchanged.

Today ServeStaticFile opens the file, calls SetFileFields for the extension and replies with the descriptor. ServePharFile does the same for content streamed out of an archive. Nothing marks a file as coming from an upload, so an uploaded page is served exactly like one of ours. The fix is to send "Content-Security-Policy: sandbox" on those replies. In a sandbox the page's scripts do not run, and anything it loads comes from an opaque origin, which "~furl/" refuses. DropFileFields clears the file headers when a reply turns into something else, so it has to erase this header too.

The obvious move is a prefix test on the path string against ProjDir + "/cache". That breaks easily. "//cache/", "/./cache/", "/cache//" and "~furl/" paths are all spelled differently. A symlinked folder or file gets there by another road. A case-insensitive file system matches "CACHE". A plain prefix would also catch "cachex". So I decide on identity instead. I stat the upload folder once, resolve the candidate with realpath, and walk up its parent folders, comparing st_dev and st_ino with the folder's. The walk stops at the root. If ProjDir is empty, the folder is missing or realpath fails, the answer is no.

For plain files I check "/proc/self/fd/<fd>" rather than localPath, so the check covers the file actually opened. A rename or relinked path between the check and the reply cannot change the answer. This probably relies on Linux's /proc. A phar path points inside an archive, so realpath on the whole path fails. Instead I try each slash-delimited prefix in turn. If any prefix that exists, which will be the archive itself, lies under the folder, the reply is sandboxed. I still need to check that localPath reaches ServePharFile already absolute, as the prefix walk starts after the first character.

The test should build a temp project with cache, cachex and a plain file. It should add a symlinked folder and a symlinked file pointing into cache, then point ProjDir there. Requests through "/cache/evil.htm", doubled and dotted slashes, the links, and "~furl/" paths (including one with a leading segment and a query) must carry "sandbox". "/p.htm", "/cachex/ok.htm" and a "~furl/" path to p.htm must carry no policy. Each reply should still have an open file, and the test must restore ProjDir.